Author avatars accept whatever bytes their address returns. An SVG, or a BMP saved under a .png name, ends up decoded and shown. Team pictures already refuse anything that isn't PNG, JPEG, GIF or WebP. Author avatars and account avatars should refuse the same way and fall back to the person look.

Right now TeamPictures::load checks the fetched bytes with BackendTeamService::pictureType. If the bytes aren't one of the four raster types, it logs and returns an empty pixbuf. Otherwise it calls sketch::decodeImage with avatarLimits. AuthorPictures::load calls decodeImage directly with no check, so any format the toolkit's loaders read gets through. That includes SVG and BMP. The account avatar's decodePicture also has no check. The sniffing lives in a team service even though it is a property of the bytes.

I'll move the byte test into a platform helper, platform::pictureKindOf, and add sketch::decodeAvatar, which checks first and then decodes with avatarLimits. That puts the rule in one place for avatar decoding, instead of copying the team check into each loader. It also drops the teams loader's dependency on team_service.h. The account page has its own loader path, so it gets the same guard inline. The author avatar test should show that an SVG and a BMP served at .png addresses end up with the person look, while a real PNG still shows as a picture.